Splitting a code file line is quadratic: each getnexttoken call hands back the rest of the line as a copy, so a line with hundreds of thousands of codes copies its remainder once per code. I want lines split in time linear in their length, with the same words as today. The token fuzzer should check the faster split against getnexttoken.

Today splitCodeLine calls getnexttoken over and over and copies rest back into inLine each time. The document word comes first and the codes follow. Runs of spaces give no empty tokens, because getnexttoken skips the spaces in front of a word. Each call copies everything after the word it takes, so the total work grows with the square of the line length. I'm adding a one-pass walker, TokenWalk, next to getnexttoken in the tokens header. Its next() hands back QStringViews into the line, so no remainders are copied. The other fix would be to make getnexttoken itself cheaper, but its trim, cut and rest contract is what the fuzzer pins down, and other callers probably rely on it. So I keep getnexttoken as it is and add the walker beside it.

The walker must give exactly what the getnexttoken loop gives. That means split on space with empty parts skipped, and tabs are not treated as spaces. In the fuzz target I walk the same input and check that the words match the getnexttoken words. I also check that tokenWork advances by exactly input.size(), so each character is looked at once. A CodeFile test with 300000 codes pins the work to at most twice the line length, and it also pins the order of the codes and the document path.